Users want to compare the open codeplug with another file on disk. Today the only way to read a data file is to open it, and opening replaces the current document and its file name. What is wanted is a way to read a chosen file into memory for comparison while the open document stays untouched. A file that cannot be used should give the same warnings and error messages that opening it gives.

At present OpenDataFile does all of the work in one place. It reads DataFileName through ReadDataFile and shows a message for each failure. A refusal shows its reason as a warning. WrongLength and BadContent show "File Data Error!" with the file and the reason. Unreadable shows the read-error message. On success it then takes the saved copy and restores the working document from it. A compare-with-file command needs that reading and those messages, but for any path, and without TakeSavedCopy or RestoreFromSavedCopy.

I will move the switch into a new ReadDataFileShown(path, header, channels, other). It takes the path as a parameter instead of DataFileName, returns true on Ok, and returns false after showing the message. A trailing return false covers a result value the switch does not handle. OpenDataFile then becomes a short caller of it, so the messages stay the same in both places. I am not writing a second copy of the switch in the compare code, because the two copies would drift apart.

The text format also needs a Read that uses its OtherForm. That form has to be shared between Open and Read through an accessor, instead of a static local inside Open. A test should check that reading another file leaves DataFileName and the working copy unchanged, and that a bad file shows the same message that opening it would.